Some behaviour of the level-set tools is checked twice: once by unit tests in the reader's test file and again by the file-case tests or the command-line packaging test. The duplicate checks should be removed, so that each behaviour is pinned down in one place and stays easy to keep up to date.

Two checks in the reader's test file duplicate others. RefusesWhatIsNoLevelSet tests the truncated-header error, which only this file covers. It also compares the text of notALevelSetMessage("notes.dat") word for word. PrintsOneLinePerLevelWithItsTextsOnThatLine checks that levelSetListLines turns a tab and a CR/LF in a title into spaces. The file-case table already lists a set in its SetWithAProblemIsListed case. So I am folding the second check into its SetWithAProblemIsListed entry. Its title becomes "T\tx\r\ny" and the expected list line becomes "7\tT x  y\tABCD\t0", with a comment saying a listed level is one line. That way listing through the command path covers the flattening.

For the message, I rely on the command-line test in tests/packaging/commandline.cmake. I leave a comment pointing there rather than keep a second copy of the wording. The truncated-header expectation stays. While in these test files I also merge adjacent same-type struct members onto one line. This is purely cosmetic.